Knowledge about each phoneme symbol is spread across several modules as hard-coded character sets and ad-hoc string rewrites. The MBROLA writer has its own name-mapping rules and its own lists of which sounds need bridge sounds when a voice lacks a diphone. The duration and prominence code and the intonation code each keep their own vowel and feature sets. These copies can drift apart, and a new symbol has to be taught to every module separately. Each symbol's properties should be defined once and read from that one place, and the generated .pho output should stay the same.

Today the .pho writer turns engine sound names into MBROLA names with a chain of string edits in `mbrola_name`. It rewrites a '+' second character to '~' and special-cases "EI", "O~" and "9~". It turns '~' into '^' and drops a trailing '0'. It strips leading '=' and '<', adds ':' to lone "2oiuey", drops ':' after "9OIUY@6", maps a leading '?' to '_', and maps "pau" to "_". `write_bridge` then looks at the first characters of the already-converted MBROLA names to decide what to emit. It writes "a 10" after names starting in "dgvzhj" and "t 10" after "9O". It writes a "_ 5" pause unless either side begins with '_'. It writes "a 10" before 'N', and "t 10" before '6' and before E/9/o followed by '^' or '~'. The same kind of first-letter classification sits in `phone_features`, in `cart_prominence`, and in intonation's `is_vowel_sound`, each with its own string.

The root problem is that there is no single record per symbol, so every consumer re-derives properties from spelling. I'm introducing a phoneme table where each entry carries the symbol, its plain form, its MBROLA name, its prosodic features and its bridge_after and bridge_before characters. The consumers then look symbols up instead of pattern-matching.

For the writer, `mbrola_name` becomes a table lookup through `find_phoneme`. The pause symbol "pau" maps to the MBROLA pause, and any unknown name passes through unchanged. I could keep the string rules and only move the bridge data, but then two definitions of the MBROLA name would exist, which is exactly the drift I want to end. Bridges now come from the phoneme records, not from the converted name. That means `write_pho` has to remember the phoneme of the previous sound alongside `previous`. I resolve `find_phoneme(s.name)` before `s.name` is overwritten by `mbrola_name`, because after conversion the engine symbol is gone. The initial `previous` is taken straight from the sound list or its default, unconverted, so its phoneme is looked up from that raw name. On the "same as previous, skip" path I still update `previous_phoneme`, so the pair stays consistent. The pause check in `write_bridge` still works on the MBROLA names' first character, now compared against the shared MBROLA pause constant. Either side may have no record, such as an unknown name or "pau", so both pointers must be null-checked.

Edge cases need a careful look. The old bridge rules keyed on MBROLA spellings, so a bridge appeared for any name with that first letter. Now a bridge appears only where the table entry says so. The table's bridge_after and bridge_before values therefore have to reproduce the old behaviour for every symbol whose MBROLA name triggered a rule, including the nasals that map to "E^" and "o^". The same goes for the "+" variants and the '?' and '<' forms. An unknown name used to be bridged if its spelling matched; now it gets only the pause. That probably matters little, but it is worth confirming.

The other modules change too. `phone_features` copies the record's features, falling back to the longest scanned prefix. `cart_prominence` reads `features.vowel`. The closure offset becomes `kClosureCount`. Intonation delegates to the shared `is_vowel_sound`. Boundary pauses use `kPauseSymbol`. The comment in the header notes that "6" and the glides count as consonants, which matches the old feature code treating "6" as non-vowel.

Tests should pin `mbrola_name` for every table symbol against the old rewrite chain, plus "pau", plus an unknown name. They should also check .pho output for impossible pairs around each bridging class, with and without an adjoining pause, and confirm identical bytes to before.